The main window's menu setup repeats the same three steps for every menu item: create the action, give it an object name, and connect it to a handler. The exit item, the two Help items and the "&?" item on the menu bar each spell this out by hand, and the File items use their own variant. This is noisy and easy to get subtly wrong when items are added. I want the menu code shortened so each item is declared once, in one line where possible. Captions, object names, icons, accelerators, order and behaviour must stay exactly as they are today.

Right now `buildMenus` has a local lambda `add` that works only on `mnuFile`. It takes a name, a `QString` caption built with `QStringLiteral`, a standard pixmap and a handler, and it creates an action with the icon and text, sets the object name and connects `triggered`. The four icon-bearing File items go through it. Everything else is written out longhand: `mnuFileExit` connects to `QWidget::close`, `mnuHelpContents` calls `ShowHelp` with "index.html", `mnuHelpAbout` calls `mnuAbout_Click`, and the "&?" action goes straight on the menu bar as `mnuAbout` and also calls `mnuAbout_Click`. Each of these takes three statements and a throwaway local variable.

The repetition exists because `add` is tied to one menu and always wants an icon, so it cannot serve the plain items. I plan to split it into two layers. A base lambda `item` takes the target menu as a generic pointer, plus a `const char*` name, a `const char*` caption and a handler. It adds the action, names it, connects it and returns it. `add` then becomes a thin wrapper that calls `item` on `mnuFile` and sets the icon afterwards. Adding the text first and setting the icon next should give the same action as `addAction(icon, text)` did. With that in place, the exit, Help and "&?" items each shrink to a single call, and their return values can be dropped because nothing else uses them.

I considered simply giving `add` an optional icon, or writing a member helper. A defaulted icon still leaves `add` bound to `mnuFile`, and the Help and menu-bar items need a different target. A member function would need template parameters for the handler type and would spread the change into the header. A generic local lambda covers `QMenu*` and `QMenuBar*` alike, because both have an `addAction(const QString&)` that returns a `QAction*`. It also accepts lambdas and the member pointer `&QWidget::close` as the handler, since the connect receiver is `this`.

Passing captions as `const char*` means converting them at the point of use. I intend to use the project's `Q` helper for that. I need to check that it decodes UTF-8, because the captions contain half-width katakana and kanji, and a Latin-1 conversion would garble them where `QStringLiteral` did not. Setting the object name from a `const char*` should be fine, since the names are plain ASCII. Still, I should confirm it compiles cleanly with the Qt version and string-cast settings the project uses. The `QStringLiteral` wrappers on the menu titles, the separators and the recent-file loop stay as they are.

Some details must not drift. The `&` accelerators have to survive in every caption. The order of items inside each menu must stay the same: the four file items, the bar, the recent-file slots, the second bar, then exit. Help must keep Contents before About. The "&?" action must remain a top-level menu-bar entry rather than moving into a menu. The returned `fileNew`, `fileOpen`, `fileSaveAs` and `fileSave` pointers are probably reused by the toolbar code further down, so `add` must keep returning the action.

A test should find each action by object name: `mnuFileNew`, `mnuFileOpen`, `mnuFileSaveAs`, `mnuFileSave`, `mnuFileExit`, `mnuHelpContents`, `mnuHelpAbout` and `mnuAbout`. It should then assert the exact caption text, including the Japanese characters and accelerators, and check that the four File actions still carry a non-null icon while the others do not. Triggering `mnuHelpAbout` and `mnuAbout` should reach the About handler, and `mnuFileExit` should close the window.